Undo and Redo in the rich text document don't reliably bring back what the user saw. If I type a few letters and then apply a format or paste, one Undo removes both the format and the letters I typed before it. After deleting across a paragraph break or changing alignment, undoing doesn't always restore the paragraph's format. I want every Undo to restore exactly the text, character formats and paragraph formats from before that step, and every Redo to restore exactly what the Undo took away, whatever order the user types, formats, cuts, pastes, undoes and redoes in.

Right now `document::Change` takes a snapshot only when `keyTyped` is false. Typing is therefore recorded only at a Space, Enter or Backspace. Letters typed since the last of those sit unsnapshotted. When a format button, the font dialog or a paste comes next, that command's snapshot swallows the letters too, and one Undo takes both away. The fix is to close the pending typing as its own step before any command changes the pane. `Change` will remember that typing is pending. The pane will call a hook at the start of `mergeSelectionFormat`, `SetSelText`, `SetSelAlignment` and `SetText`, and the document answers by calling `backup_code` once.

I could instead snapshot on every keystroke. That would break the rule that typing is recorded only at spaces, line ends and backspaces, which the existing document test pins down. I could also snapshot in each document-level command handler. Ctrl+V goes through the pane, though, so a hook on the pane's own mutating entry points catches every path, including ones I haven't listed. That existing test now expects one more history entry after the paste. An Undo after the paste should leave "one two".

The second cause is in `RichTextPane::onContentsChange`. It ignores the removed count. It calls `tracker_.restyled` only while `formatting_` is set, and then only over `position` to `position + added`. A paragraph's format lives at each of its positions and at the break before it. So a removal that joins paragraphs, an alignment change, or a paste of whole paragraphs can change formats outside that range, and the tracker never hears about it. I'll widen the range when `removed > 0` or when a paragraph-level change is flagged. It should run from one position before the first touched block to the end of the last touched block, clamped to the document length. `restyled` should then be called for every change, not only while formatting.

For the test, I want a randomized walk rather than hand-picked cases, because these bugs depend on ordering. For seeds 1 to 20, each run is 24 random steps:
- typing runs of letters, spaces, newlines and backspaces
- selections
- the format buttons
- the font dialog with random answers
- cut or paste
- undo and redo

A model keeps a list of what the document showed at each boundary and a cursor into that list. It records a state before every Space, Enter and Backspace, and before and after every command. Undo moves the cursor back and Redo moves it forward, and each time the shown state must match the model. At the end, the test undoes to the start and redoes to the end, checking each state on the way.

The model needs a few edge cases right. An empty document has no position to hold a paragraph format, so an empty pane compares as an empty string. A cut or paste that changes nothing is not a step. Redo with nothing left to redo leaves the text as it is. Typing after an undo drops the redo states, but only if it actually changed what is shown. The document is closed after each seed, answering No to the save question, and deferred deletes are flushed so the seeds don't leak into each other.

The failure message should include the seed and the list of steps taken, so a mismatch can be replayed. The test should stop at the first failure rather than pile up follow-on mismatches from a model that no longer matches the document.